The C entry points for I2C sensor setup, such as DevConfigI2CSensor, DevReadI2CRegisters, the DevConfigI2CSensorNN family and DevReadPressureCalibration, return 0 for a null request, but any C++ exception thrown while they run escapes into the C caller. Letting an exception cross a C boundary terminates the process or worse, and C callers have no way to catch it. These entry points should behave like the device API: an exception inside one of them should come back as a 0 result. The header comment should say so.

Today each extern "C" function in this file is a one-line ternary. If the request is null it returns 0. Otherwise it calls the matching devicelink routine with FlatDeviceApi() and the dereferenced request, and returns that routine's int32_t result as an int. Nothing catches anything. An exception thrown by FlatDeviceApi(), by the routine, or by anything the routine calls into (containers, the conversion state, the device layer) unwinds straight out of an extern "C" function. For a C caller that is undefined at best and most likely ends in std::terminate.

The header already presents these functions as "the same routines over the process's device API". Callers will reasonably expect the same no-exception guarantee the device API gives, and that guarantee is missing here. The project already has GuardedCall in devicelink/link/CallGuard.h. From how it would be used, it takes a fallback value and a callable and probably returns the fallback when the callable throws. I want to reuse it rather than write a new catch clause.

I could put a try/catch, or a GuardedCall, into each of the ten functions, but that repeats the same null check and the same fallback ten times. I'll add one small noexcept template in an anonymous namespace that takes the request pointer and a routine. It returns 0 for a null request. Otherwise it runs the routine under GuardedCall with a fallback of 0, passing FlatDeviceApi() and the request reference, and converts the result to int. Each entry point then becomes a lambda that forwards its own arguments. FlatDeviceApi() is called inside the guarded lambda on purpose, so a failure while obtaining the API is covered too. The existing call sites bind FlatDeviceApi() to a SensorDeviceApi&, so it must already return an lvalue and the lambda signature can take SensorDeviceApi& unchanged. Pulling MeasureRequest and SensorDeviceApi into the anonymous namespace with using-declarations also shortens the signatures, and the old using of FlatDeviceApi goes away.

On edge cases: the null-request path keeps returning 0 without touching the device API, as before. A successful call still returns exactly the routine's value, narrowed from int32_t to int as the old code already did implicitly. An exception now also yields 0, so to a caller it looks the same as the null case. That fits, because 0 is already what these functions hand back when they can't do the work. Marking the helper noexcept documents the promise, and it turns anything that somehow slips past GuardedCall into a clear terminate rather than unwinding into C. Output pointers such as result are still passed through untouched.

Beyond this file, the header comment above the extern "C" block should say that these functions return 0 for a null request and that, as with the device API, no exception leaves them. I should check that GuardedCall's signature really takes the fallback first and the callable second, and what it catches, before relying on it.

A test should show three things. First, a null request gives 0 for every entry point. Second, a valid request gives the same value as calling the devicelink routine directly over FlatDeviceApi(). Third, if the process's device API can be made to throw in a test setup, the entry point returns 0 instead of propagating. That last part probably needs a look at whatever hooks exist for swapping the flat API.